When drvprep gets a signal to end (such as SIGTERM) while its update steps are running, a warning box can still pop up and wait for an answer. This holds the program open with no one to answer it. The warning about the hardware settings file is one such box. After a signal has asked the program to end, no box should wait for a user. The program should end once the steps finish, and the warning line should still reach standard error.

Today `hardwareSettingsTold_` captures only `dialogs`. Every line it is told about gets posted to the window thread through `QMetaObject::invokeMethod` on the application instance, and that always calls `dialogs.MessageBox` with `ui::MB_ICONWARNING`. The progress dialog's worker also reads the hardware settings file, so this box can come up after a signal has arrived. The signal path only answers boxes that are already showing when the signal lands. It does nothing about a box queued a moment later, which would block the shutdown. My fix is to capture `signalClose` in both lambdas and check `signalClose->Asked()` inside the queued call on the window thread. That moment, not the moment of queueing, is when the box would actually show, so the check belongs there.

A null `signalClose` must keep the current behaviour and still show the box. The line still goes to standard error from somewhere else, though I should confirm that. The progress dialog's own boxes need the same guard, keyed on its end-asked state. A test should send a signal while a step runs, check that no box is shown afterwards, and check that the program exits with the warning on stderr.